An image's memory can be swapped out or dropped by one thread while another thread is still reading it. A filter or a region-of-interest request takes a pointer into the image and works on it, but nothing keeps that memory alive, so the pointer can dangle part way through. The buffer currently copes by keeping every replaced block around in a side list, so that memory grows and is never given back. Readers should be able to keep the memory they are using alive for exactly as long as they need it, and replaced memory should be freed once nobody uses it.

Right now `Image` keeps its `block_` and the geometry fields (`offset_`, `width_`, `height_`, the pitches, `format_`) with no synchronisation. `attach` moves a new block over the old one. `detach` and `clear` reset it. `view` builds a `pixel::ImageView` from a raw `block_.data() + offset_`. `block()` seems to hand back a reference to the member, since `block_for` binds it as `const pixel::BlockRef&`. A caller that takes a view gets a bare pointer and no ownership. If another thread attaches or clears the image meanwhile, the block can be released under it. `GetROIImage` also reads `width_`, `height_` and the other fields directly, so it can mix values from two different attachments.

The workaround in `ImageBuffer` is the `parked_` list. `install` pushes the outgoing block whenever it differs from the incoming one, and `CopyImage` pushes it before `clear()` on an empty source. That keeps old memory alive for any reader still holding a pointer, but it never knows when the reader is done, so the blocks pile up. I would rather tie the lifetime to the reader. I'll give `Image` a mutex `m_` and add `held_view`, which returns a `HeldView` with the view and a copy of the `BlockRef`, both taken under the lock. As long as the caller keeps that object, the memory stays. Then `install` and `CopyImage` no longer need to park anything. Whether `parked_` itself can go, and whether anything else still pushes into it, needs a look.

The lock scope matters. Dropping the last reference to a block may do real work, and I don't want that running while `m_` is held. In `detach` and `clear` I declare a local `BlockRef old` before the `lock_guard` and swap `block_` into it. Locals are destroyed in reverse order, so the guard unlocks first and then `old` lets go. In `attach` I swap with the by-value parameter. The parameter is destroyed after the body, when the guard is already gone. `block()` returns by value under the lock, and `block_for` has to stop binding a reference and take a copy. `view` becomes a locking wrapper around a private `view_locked`, which `held_view` shares so the view and the hold come from one critical section. `GetImageSize`, `GetImageBuffer` and `RetainMemory` take the lock too.

`GetROIImage` then works only from the snapshot. Bounds checks use `v.width` and `v.height`. The child offset is recomputed as `v.data - held.hold.data()` plus the row and column step. The format passed on is `f.value`, and the pitches come from the view. That way a concurrent reattach can't give the ROI fields from two different blocks. Passing `held.hold` to `roi_->attach` keeps the parent block alive inside the ROI. `roi_->attach` locks the child's mutex, not ours, and by then our lock is already released, so there is no self-deadlock. The filter in the other file switches to `held_view` for the same reason.

The edge cases are these. A detached image must still fail with the `detached_` message from `view_locked`. A cleared image must report size 0. `install` with the same block must keep working: the swap leaves the caller's copy pointing at the same memory, which is harmless. The `reusable` check in `block_for` now compares against a copy rather than a reference that a concurrent swap could rewrite mid-check.

A test should run a filter or take ROIs on one thread while another thread repeatedly installs new blocks or clears the buffer, and check that reads stay on the memory they started with. It should check that an ROI of an ROI lands at the right offset from the base. It should also check the lifetime: after a replacement, the old block is released once the last held view and ROI referencing it are gone, instead of staying parked.